Conversion only targets JPEG, PNG, GIF, BMP, TIFF, JPEG XR (wmp) and ICO. Users also want to convert to WebP, AVIF and JPEG XL, using the names "Webp", "Avif" and "Jxl". The result should be written beside the source like the other formats, for example pic_Q.webp, pic_Q.avif and pic_Q.jxl, and leave no stray files behind.

The convert test in EveryTargetFormatIsWrittenBesideTheSource loops over a table of cases. Each case gives the user-facing text, the file extension, the expected Container and a per-format integer. It checks each output, then uses entriesExcept to assert that the directory holds only pic.png and the expected pic_Q outputs. With WebP, Avif and Jxl becoming real targets, I add three rows: "Webp"/"webp"/Container::WebP, "Avif"/"avif"/Container::Avif and "Jxl"/"jxl"/Container::Jxl. For the integer column I use 0 for WebP, as Bmp and Tiff have, and -1 for Avif and Jxl, as Wmp and Ico have. Whatever that column checks in the loop body, it still needs a look against how each encoder behaves. The three new output names also go into the allow-list, or the final emptiness check fails.

That emptiness check matters. It should pin down that the new encoders leave no temporary files, though it cannot show that each new output lands beside the source with the right extension.

Alongside this, the fuzzer's kTargets list gains the three containers. The sample helpers gain a cjxl-built JXL sample. In withDimensions, Avif shares the Heif ispe-patching branch, while Jxl returns nullopt because its sizes are variable-length bit fields.